A window's saved size can be larger than all the attached screens put together. This happens when a slot is damaged or when a window was stretched past the edge. On restore that size is applied as it is, so the window opens bigger than anything the screens can show. A window the user drags larger than the screens is also saved at that oversized size. Restoring should not apply a saved width or height beyond the screens' combined box; the window should keep its own size, and that size should replace the bad one. Sizes that get saved should never exceed the screens' box.

Today decideRestore computes the bounding box of every screen, with the point (0, 0) always inside it. It uses that box only to judge the position: it rejects a left or top that lies too far outside. Width and height are checked only against a floor, with setWidth and setHeight set when the value is over 100. Nothing caps the size. A slot holding 100000 × 100000, or even INT_MAX, gets passed straight to resize. On the storing side, storeResized copies width() and height() into the slot with no limit, so an oversized window stays oversized across runs.

The box calculation is now needed in two places: the restore decision and the store path. So I'll move it out of decideRestore into a small helper in the anonymous namespace that returns the four extents. decideRestore keeps its local names so the existing rejection expression reads the same. For the store path I'll add screensBox, which returns the box's width and height as a QSize. Each is clamped to QWIDGETSIZE_MAX before narrowing to int, because the extents are int64 and a far-off screen rectangle could overflow. With no screens it returns an empty QSize, and callers treat that as "no limit".

The restore rule is this: when the placement is not rejected, screens exist, and the saved width exceeds maxRight − minLeft or the saved height exceeds maxBottom − minTop, I clear both setWidth and setHeight. I also set a new storeCurrentSize flag in RestoreDecision. I drop both dimensions, not just the bad one, because a slot with one absurd dimension is likely damaged as a whole, and keeping a consistent pair is simpler. I could clamp the saved size to the box instead, but then a damaged slot would silently become "full screen", and the window's own size is a saner default. Position flags are untouched, so a window with a bad size still goes to its saved position. In SetOurPositionFromSaved, storeCurrentSize triggers storeResized, so the slot's size is overwritten with the window's current size and the damage does not survive. The comparison is strictly greater than, so a size exactly equal to the box is still applied.

storeResized then caps each dimension at the box from currentScreens(). This covers both a user dragging a window past the screens and the restore write-back. Window1::Event_Resized currently writes slot 0 directly. It should go through placement_->storeResized() so the main window gets the same cap. The header comment on storeResized and the new QSize include need updating too.

Edge cases: with multiple screens, the limit is the combined box, so a window spanning two side-by-side screens is still accepted. Because the box always includes (0, 0), screens placed at negative coordinates enlarge it correctly. The width-plus-left arithmetic already runs in int64.

Tests should check the boundary cases against the single-screen box: exactly equal is applied, one pixel over in width or height is not, and both a huge value and INT_MAX are refused with storeCurrentSize set. A second check should confirm that two adjacent screens accept their combined width. A window-level test should write a huge size into a slot and restore it. It should confirm that the position applies, that the window keeps its own 300 × 200, and that the slot now reads that size. It should then resize the shown window past the screens and confirm the slot stores at most the box.